The month the selector shows can only be read back as text, so anything that needs it as a year and month number parses that text again with its own, stricter rule. A line the selector accepts as January regardless of letter case, such as "jan 2027", comes out as no month at all once re-parsed, so the space-weather refresh and the prediction skip or misread it. The selector should report the shown month as a year and month number, matching it exactly as it matched the line, and report zero when no month is shown or the name is not a month.

Today the selector exposes the shown month only through MonthText. TSolarIndices::RefreshSpaceWeather turns that text back into numbers with TPredictionController::YearOfText and MonthOfText. MonthOfText takes the first four characters and looks for them with strstr inside "Jan Feb ... Dec ", which is case-sensitive and also accepts fragments like "an F" as January. The selector, though, matches names ignoring case, so for "jan 2027" it picks the right entry while MonthOfText returns 0. Two parsers with different rules for the same text is the real fault.

I could make MonthOfText case-insensitive, but that keeps two readings of one string that can drift apart again. The selector already knows which month it matched, so it should answer the year and month itself. The prediction inputs then carry an int Year and Month instead of MonthText, and SyncEngineInputs copies them straight into the engine inputs. MonthOfText and YearOfText can go, and this test no longer needs to include PredCtl.h. TSolarIndices asks Months_ for the year and month directly and keeps its existing check that skips the refresh when the month is 0.

The tests should cover several cases. Before anything is shown, both numbers are 0. SelectMonth(2026, m) reads back as m and 2026 for every month. A three-digit year such as 987 survives, even though the name pads it to "0987". The lowercase "jan 2027" case reads as month 1, year 2027. A list line whose name is not a month, like "Foo 2026", gives month 0. A bare "January" with no year gives both month 0 and year 0, so a half-parsed line never becomes a month to compute. The existing MonthName checks stay where they are.